The check report and the save refusal both work out which lines of a preset match no key, which ones to list one by one, and how many remain. Each does it separately, with its own copy of the ten-line limit, so the two can drift apart. They should share one rule so that reports and refusals always agree.

Right now `FindDroppedLines` and the `DroppedLines` struct live in the save checks, with a private `kListedLines` of 10. The check code's `CheckUnmatchedLines` walks `MarkUnmatchedLines` again with its own counter and its own `kListedLines`, which the comment says also governs caption hazards. I am moving `FindDroppedLines` into the unmatched-lines source next to `MarkUnmatchedLines`. I am not exporting the constant from the save file, because the unmatched-lines module is where the marking already lives. The struct declaration moves with the function, so the save checks header includes unmatched_lines.h. `kListedLines` then has to be visible from the unmatched-lines side. That needs checking, since the check file still probably uses it for caption hazards once its local copy is gone.

`CheckUnmatchedLines` then iterates `unmatched.first`, indexes `lines[number - 1]` because the numbers start at 1, and reports `count - first.size()` more lines only when count exceeds the listed ones. Tests should pin down three cases: exactly ten unmatched lines gives no "more" finding, eleven gives "1 more line", and the listed numbers match between the check report and the save refusal.